Supervisor reduction and localization deal badly with file problems. If a control-data file is cut short, supreduce treats it as if there were no control data at all. It then reduces without the control information and saves a "reduced" supervisor that can enforce nothing, for example one state with self-loops on both events. A damaged file should be refused and no result saved. Localization has a similar gap: when a local controller cannot be written, it fails with a vague "check the entries", or it goes on as if the write had worked. It should report a write failure (status 8 in batch mode), including when the plant is empty.

Today supreduceFiles loads the control-data file with loadDESFile and sets haveControlData only when the result is LOAD_OK. Any other outcome, whether the file is missing or malformed, makes it call reduceSupervisor with a null control-data pointer. A truncated D.DAT is therefore read as "no control data", and the reduction merges states that only the control data kept apart. In the alternation example, state 0 disables 3 and state 1 disables 1. Without that information the two states fold into one with both self-loops, and that result is saved as if it were correct. I want to tell LOAD_MALFORMED apart from a missing file and return a control-data-unreadable code for it. A missing file still counts as no control data, because that path may be legitimate.

In localize, several saves ignore their result: the empty-input and nothing-to-reduce branches cast saveDES to void. The data-file save check also tests fileExists and then returns LOCALIZE_FAILED, which the dialog reports as a data-entry problem. When supreduceFiles cannot open or finish the result file, localize also falls into the generic "cannot be generated" branch. I want one distinct write-failure status. It goes up to the batch handler as RESULT_WRITE_FAILED, which should appear as status 8, and the dialog gets its own message. Plant and supervisor are already loaded by the time the reduction runs, so a result-not-opened or result-incomplete code can only mean the output file.

The clean-up loop needs the same care. Right now, if the data file fails to load, it skips collectEvents and leaves the list empty. removeIdleSelfloops then treats every self-loop as idle and strips the control. If the controller fails to load, the loop just moves on. Both files were written moments earlier, so failing to load either is a failure and should stop with LOCALIZE_FAILED rather than produce wrong controllers. A failed re-save becomes a write failure.

One edge case matters for truncation. If the cut falls inside the final block of the file, every section may still be intact, and the loader may accept it. The test should allow for that and not demand a refusal at every length. I also need to check that the loader really reports LOAD_MALFORMED, and not some other status, for every earlier cut.

The tests build the alternation plant, supervisor and control data, and first check that the correct reduction keeps the two states. They then cut the control data at every length. Below the end block, the call must be refused and leave no R.DES; inside it, the result must equal the full one. For localization, I make LOC.DES a non-empty directory so it cannot be replaced. I then check that both the normal reduction path and the empty-plant path report status 8.